Language is passed around as a bare bool meaning "Chinese?", as in chineseByDefault() and every text helper's trailing `false`. At call sites like dataFormatErrorText(false) or messageText(x, false) you cannot tell what the bool means. It also cannot grow past two languages. I want the language choice expressed by name everywhere, with no change in what users see.

Right now CliContext::chineseByDefault() returns true when the [Setup] Language value in the ini equals "Chinese". The command code threads that bool through chosenLanguage and into imagereport::text. The other text helpers are called with a literal false meaning English, for example dataFormatErrorText in reportDataFormat. The GUI's AppContext keeps a matching m_chinese flag. I am replacing the bool with a Language enum, because a named value reads plainly at each call site. Wrapping the bool instead would leave every text function's signature ambiguous.

I rename chineseByDefault to defaultLanguage. It maps "Chinese" to Language::Chinese and anything else, including an empty or missing value, to English, as the old comparison did. reportDataFormat passes Language::English explicitly, and its message text stays word for word the same.

Every caller also has to switch: chosenLanguage and runShow, the port and transfer messages, coreText, toneList, ChannelTable, and the GUI's AppContext and LanguageDlg. I also need to check that the text functions accept Language. A test should confirm that the "--lang" parsing and the ini default still pick the same language as before, and that CLI error messages are unchanged.